The live preview window currently floats as a stay-on-top tool window, so it can sit over the merge window and hide its run buttons. When it opens, it goes beside whichever visible top-level window happens to come first, which is not always the merge window. A job that copies the picture stream has no picture to show at all. The preview should open beside the merge window and never stay on top of it, and for such a job it should show a short notice instead of a picture.

Right now TPreviewWindow is built with Qt::Tool and Qt::WindowStaysOnTopHint, so it covers whatever lies under it. WindowToAvoid returns the frame of the first visible top-level widget that is neither a preview nor a popup, and that can be any window. The window geometry comes from PreviewGeometry, and that is done only inside ShowPicture. A job that copies the picture never produces a frame, and the merge window must not ask the engine for one, because the job would then fail. So the preview has nothing it can display for that case.

I'll make the preview a plain Qt::Window without the stay-on-top hint. The window to avoid should be chosen on purpose, not by the order of topLevelWidgets. I'll add a property name, kPreviewAvoidProperty, that the merge window sets on itself. WindowToAvoid will prefer a window with that property. Failing that, it falls back to the largest visible window of type Window or Dialog. I'll move the placement into a private Place(content) so ShowPicture and a new ShowNotice share it. Place also needs to show the window if it is hidden, and then correct for the frame once the frame is known. ShowNotice stores the text in FNotice, sets a title, and places a fixed-size box. Its window is built with a null shared pointer, so the header comment should say that.

The merge window then owns the notice window. It has no parent, so the merge window must delete it itself when it is destroyed. Tests should check three things. The preview does not carry the stay-on-top flag. It opens off the flagged window even when other windows are visible. A job that copies the picture shows the notice and never asks the engine for a preview.